This file's formatting doesn't match the project's formatter settings, so running the formatter over it produces unrelated churn that clutters real changes and reviews. Bring the file in line with the configured style (line wrapping, empty constructor bodies), with no change in behaviour, so later formatter runs leave it untouched.

The file wraps long calls differently from the configured style. The open call in syncFolder sits on a single over-long line. The entryList chain in backUpOncePerDay is aligned under the opening parenthesis, with the filter call hanging at an odd indent. The NotesFile constructor writes its empty body as braces on two separate lines. The current formatter settings probably prefer breaking after the assignment and indenting the whole expression on the next line, and they collapse an empty body to a single pair of braces. I will reformat only these spots so the file matches what the formatter emits, instead of hand-tuning a different style that the next run would rewrite.

Nothing semantic changes. The open flags, the early return when fd is negative, the regex, the sort order and the removal loop starting at backupsKept all stay exactly as they are. Other files may need the same pass, and I should check those separately. No new test is needed; the existing tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.